The video receiver always drops frames to catch up when decoding falls behind the stream. That suits the receiver application, but a diagnostic receiver such as kvrecv should see every frame by default. The catch-up behaviour needs to be selectable, and kvrecv should offer a way to turn it on.

Today CKvTerminal::CatchUp runs unconditionally on the video output thread. It reads how far video is behind from Output().VideoBehindMs(), asks m_catchUp to Decide, and can leave a frame undecoded. That is a disposable picture nothing refers to, or a frame skipped while waiting for a key frame. So kvrecv's frame dumps and counts lose pictures whenever the machine is busy. I want a per-terminal switch, an atomic bool that defaults to off. CatchUp returns true at once when it is off, which means the frame is decoded. m_catchUp then stays untouched and the drop counters stay at zero.

The setter is documented to be called before IFace_OnlineUser. Otherwise the video thread may already be deciding. Because the field is atomic, a late change is still harmless. castreceiver's OpenReceiveLink has to turn it on, since it relies on catching up. kvrecv gets a --catch-up 0|1 option, default 0, listed in the usage line and the help text. A test should pin that the default never drops a frame, and that switching it on restores the KvCatchUp decisions.